Several declarations in the display picture geometry struct run past the project's line-length limit. Affected are the total width and height constants and the one-line helpers that compute a dot's top-left pixel. Long lines are hard to read in side-by-side review and break the formatting check. Reflow them to fit within the limit while keeping every computed value exactly as it is.

DisplayPicture derives its pixel geometry from a handful of constants. kWidthPx and kHeightPx add the border on both sides, the characters, and the gaps between characters or lines. dotX and dotY return the top-left pixel of a given dot within a column or line. Each of these is written as a single long line, well past what a typical formatter limit allows. The surrounding constants are short and already fit. The need is purely cosmetic. Nothing about the arithmetic is wrong.

I'll wrap kWidthPx and kHeightPx after the equals sign with a continuation indent. I'll turn dotX and dotY into multi-line function bodies with the return expression on its own line. That matches what a clang-format style would produce, so running the formatter afterwards shouldn't churn them. I considered splitting the expressions into named intermediate constants, but that changes structure for no gain. The key constraint is that operands and operator order stay identical, so kWidthPx, kHeightPx and every dot position are unchanged. Existing tests that compare rendered PNG output should keep passing untouched.